The monthly day picker in the task editor only offers the days 1 to 28. When a task stored to run on the 29th, 30th or 31st is opened, its day cannot be shown or selected. Closing the editor unchanged should also leave the task as it was. The picker should keep offering only 1 to 28 for ordinary use, because every month has those days. For a task stored on a long day, the picker should offer and select that day, keep offering it in shorter months, and choosing it should give a real date.

Today the monthly view builds a grid of four rows and fills the first 28 cells with days 1 to 28. `restoreSelectedDay` ignores anything outside 1 to 28, so a stored 29, 30 or 31 leaves the old selection in place. `choseDay` builds a date from the shown month and the cell's day, which is fine as long as the day is at most 28. Once a cell past 28 exists, that same construction gives an invalid date in a month that lacks the day, for example the 31st in November or the 30th in February.

I could offer 29 to 31 all the time, but then ordinary users would pick days that skip some months. The picker's stated design is to avoid that. I could also clamp a stored long day to 28, but that silently rewrites the task and would probably make the editor think something changed. So I keep 28 as the default last day and track it in a member, `mLastDay`. `restoreSelectedDay` raises it to 31 when it is given a day from 29 to 31, and shows the three extra cells. From then on they stay offered, whatever month is browsed. The grid needs room for 31 cells, so I go to five rows. `refreshCalendar` then has to walk every cell, showing a day up to `mLastDay` and blanking the rest. It selects nothing if the chosen date's day is beyond what is offered.

For choosing a long day, I start from the first of the shown month and step forward a month at a time until the month has that day. The chosen date is then the first date on which the task actually runs. From December, the 31st stays in December. From February 2004, the 30th lands on 30 March, while the 29th stays on 29 February because 2004 is a leap year. The loop always ends because within a few months some month has 31 days. The header comment and the `restoreSelectedDay` doc need updating to match.

Tests should pin down that days 1 and 28 select their cells and that 0 and 32 change nothing. They should check that 29 and 31 select tags 28 and 30 and make exactly 31 cells active, with the extra cells blank, disabled and unbordered. They should cover the chosen-date cases above, including that the long days are still offered after stepping back to November. An editor-level test should confirm that opening and closing such a task unchanged asks nothing and leaves the crontab alone.